Finding the lowest and highest reflectance over a profile's bars and quiet zones is slow. It runs on every analysed scan and walks each sample with a serial min/max loop. The same pass is happening to profile extraction, filtering and edge finding. This scan should get faster with no change to its results, including when the range is empty or shorter than a block.

Today `reflectance_extremes` clamps the bar offsets to the profile. It widens the range by the quiet zones into `from` and `to`, then runs one loop that folds each `profile.MEM[s]` into `e.low` and `e.high`. Each step depends on the one before, so the compiler probably cannot vectorise it well. I could try to hint the loop or write intrinsics. Instead I'll keep independent partial results. I'll hold 16 lanes of low and high in `std::array<uint16_t, 16>`, starting at 65535 and 0, and walk the samples in blocks of 16. Then I fold the lanes into `e`, and finally fold the tail that does not fill a block. Minimum and maximum give the same answer in any order, so the result matches the serial loop exactly.

There are edge cases. If `from >= to`, no block runs and the lanes stay at their identity values. Folding them leaves `e` as it was, and `measured` is still set from `from < to`. A range shorter than 16 falls through to the tail loop. Tests should check extremes against a plain loop for empty ranges, lengths below 16, exact multiples of 16, lengths with a remainder, and extremes sitting in the tail.